When a whole-number zoom, given on the command line or chosen from the menu or the keys, makes the board larger than its screen, the user gets no word about it. The board should show at the largest zoom that fits, and the user should be told which zoom was asked for and which is shown.

Today BoardView recomputes its layout on each change. Nothing checks the scaled board's size against the QScreen it sits on. That is probably why a large zoom yields a window that overflows the screen without a message. I want one step that clamps the whole zoom to the largest that fits currentScreen(). It should run from the zoom path, and then emit a zoomLimited signal carrying the asked zoom, the shown zoom and the screen's QSize. A signal keeps BoardView free of any choice about how the news is shown. That choice differs by moment: during startup's apply() the command-line zoom goes to stderr, and later a tooltip over the shown window reports it and the event log records it. The startup code does this with a temporary receiver deleted after apply().

The header also needs QSize included. Edge cases: the screen can change when the board moves, so the limit should use the current screen. A zoom that already fits must not emit. The case where even the smallest whole zoom does not fit still needs a look. Tests should pin that an oversized zoom emits once with the correct asked, shown and size values, that the shown zoom does fit, and that a fitting zoom stays silent.